When SQLite abandons a group-commit transaction partway through, for example on a full disk or an I/O error, the later parts of that batch can still end up committed on their own. Their callers are told the write failed. Any part that runs after the enclosing transaction is gone must fail and leave nothing behind, so the ledger never holds rows whose writers saw an error.

The group-commit writer opens one BEGIN IMMEDIATE and runs each caller's work through internal::InSavepoint. I think that wraps the callback in SAVEPOINT and RELEASE. If SQLite rolls the whole transaction back after a failure, the connection goes back to autocommit. A SAVEPOINT issued in autocommit mode starts a new transaction of its own, so RELEASE commits it. That means the next part's insert is durably written while the batch as a whole is reported as failed. The fix belongs in InSavepoint. Before it opens the savepoint, it checks sqlite3_get_autocommit on the connection and returns an error if no outer transaction is active. I prefer this to having the batching loop check the result after each part. The helper is where the assumption about an outer transaction lives, and a check there protects every caller. I still need to look at whether other callers of InSavepoint legitimately run it outside a transaction.

The test should recreate the situation directly. It begins a transaction, runs one part through a savepoint, and issues ROLLBACK the way SQLite does after such a failure. It then runs a second part. That part must return an error and leave the connection in autocommit. A separate raw connection should count zero client_key rows, which proves neither insert survived.